The report tests and report sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases are squeezed onto one line with their return. Include order and wrapping differ from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The code should be brought into one uniform style throughout the report code and its tests, with no change at all to behaviour, messages or test expectations.

In the layout file test, several initialisers run past the column width. These are the title ReportText in SavedLayoutLoadsBackTheSame, the first ReportColumn appended to the section, and three entries in the cases table of FilesThatAreNotOursGiveAClearMessage: the binary, the other-XML and the broken-XML cases. Nothing in them is wrong. They are simply laid out differently from the code around them, and the same drift shows up in the renderer, the layout file reader and writer, the designer, and the preview tests. I want one mechanical pass that wraps everything at the same limit, so later changes stay small.

The rule I follow is the one the surrounding code already suggests. I break at the outermost sensible point and indent continuations by the usual step. When a whole call no longer fits after the opening parenthesis, I move it onto its own line; the ReportColumn append and the long XML QByteArray get this treatment. I could hand-split the long string literals into adjacent pieces to keep the old alignment, but that touches test data. I would rather keep every literal byte-for-byte as it is and only move it.

There are edge cases to watch. The binary case builds its QByteArray with an explicit length of 15 because the bytes contain zeros. That length argument has to stay with the literal when the line wraps, or the test would quietly change. The Danish expected messages must stay exactly as they are, since the test compares them against the thrown ReportError text. In the other test files, the table of find cases gets packed so that the short entries share a line. The trailing comments stay on the same entries, so the meaning of each row is unchanged.

Beyond this file, the same pass covers several other spots. The switch statements over ReportAlign get one case label per line with the return below it. The ReportError throws in load and save are rewrapped. The long static_cast list in loadSection is refolded. In the preview test, the ReportPreviewWindow include moves to the top. No logic, condition or string changes anywhere.

No new test is needed, because nothing observable changes. What matters is that every existing test compiles and passes exactly as before. That includes the round trip in SavedLayoutLoadsBackTheSame and each expected message in the not-ours cases. If any of them shifts, a wrap has altered data rather than layout.